When `ferrowax --help` or `ferrowax --version` cannot write its output (a full disk, a closed pipe, output redirected to /dev/full), the program still exits with status 0 and prints nothing about it. It should report a write error on stderr and exit non-zero, as other command-line tools do.

Today the Help branch of `main` puts the usage text to stdout with `fputs`, and the Version branch uses `printf`. Both then `return 0` unconditionally. Stdout is buffered, so a failed write often does not show up until the buffer is flushed at exit, and by then the exit status is already set. Checking the return value of `fputs` or `printf` at the call site would not be enough for the same reason: the bytes may only be sitting in the buffer.

So I will flush stdout explicitly and also check `ferror`, which catches an earlier failed write even if the flush itself succeeds. On failure I will print "ferrowax: write error:" followed by `strerror(errno)` to stderr and return 1. This goes in a small helper that both branches return through, which needs `<cerrno>` and `<cstring>`. The Mistake branch writes to stderr, and the window and List paths are separate, so I am leaving those alone here. A test should run help and version with stdout pointed at /dev/full and expect status 1 plus the message on stderr.